The window pacing test is about frame timing, yet it also checks whether the display is allowed to sleep. To do that it includes SDL directly and a display-awake helper, and it keeps a shared flag that makes the paint procedure report shown frames. A timing test should not need the real SDL backend or know about screen-saver policy. The pacing tests should use only the platform window interface and the manual clock. The screen-saver check should live with the code that manages display sleep, so each concern is tested in one place.

Today `pacedProc` stands in for drawing. It adds the frame cost, rounds the finish time up to the next refresh, and sets the manual clock. When the file-level `showFrames` flag is nonzero, it also calls `noteFrameShown`. Only `TheScreenSaverIsKeptOutOnlyWhileFramesAreShown` sets that flag. That test starts the clock at 9000 * SECOND, then runs the loop in three stretches: one second with frames, three seconds without, and one more with frames. After each stretch it asks `SDL_IsScreenSaverEnabled` whether the display may sleep. Those assertions are why the file needs `SDL.h` and `display_awake_sdl.h`, while everything else goes through `platform/window.h`.

I want to take out the screen-saver test, the `showFrames` global and the `noteFrameShown` call, and drop both includes. I could keep the test and guard it for SDL builds, but the file would still mix two subjects and still depend on a global flag carried between tests. The pacing tests never set `showFrames`, so the `noteFrameShown` branch never ran for them. Removing it should leave their paint times, and the slot arithmetic in `ASlowFrameIsFollowedByOneLateStepNotABurst`, unchanged.

Removing the test here means the display-sleep behaviour needs coverage somewhere else. Frames keep the display awake; three seconds without a frame let it sleep; frames again wake it. I still need to check where that coverage lives, or add it next to the display-awake code, driven by calls to `noteFrameShown` and the clock. I should also check whether this test target still needs SDL at link time once the include is gone. After the change, the remaining pacing tests should still pass. The slow-frame test in particular must still show that a slow frame is followed by one late repaint, with later repaints at whole slots after `paintTimes[10]`, not a burst.